When one general setting cannot be stored in the INI file, the whole save of that file is refused today. Examples are a log file name with a character outside CP932, a format with a line break, a line of 512 bytes or more, or a value with blanks at its ends. Every other changed setting is lost with it. Instead, the rest of the file should be written. A value that cannot be held should keep the line the file already has, or stay out if there is none. The caller should be told which keys were kept so the user can be warned.

Right now `IniFileWriter::Write` checks each value against what the file can carry. If one fails, it returns an error naming the key and leaves the `ProfileFile` document untouched. `WriteIniFile` then has nothing to put on disk. That was the right call when a bad value could otherwise corrupt the file. But it makes a single odd value in `CONNECTION_STATS_LOG_FILE_NAME` or `CONNECTION_STATS_LOG_FORMAT` block an unrelated change like `AUTO_SAVE` or `NOICON`. The user gets a failure and has no way to see which of their edits survived.

The unit of refusal should be the key, not the file. While writing the document, I skip any value that would not read back as written and leave that key's line exactly as it is. If the key has a line, like `CONNECTION_STATS_LOG_FILE_NAME=old.csv`, the old value stays. If the key has no line, none is added, so `Find` still gives nothing. Every other key is written as usual, and the result reports success along with a `keptKeys` list in the order the keys are visited.

I could instead strip or replace the offending characters and write something. I reject that. A silently altered log file name or format would be read back as a different setting than the user chose, which is worse than keeping the old one. Blanking the key is also wrong, because it throws away a value that was fine. Keeping the existing line is the only choice where what is on disk is always something the user once had, and naming the key lets the layer above say so.

The same rules apply as before. That covers text CP932 cannot encode and embedded CR/LF. It also covers the line length limit: a format of 484 bytes makes a 512-byte line and is kept out, while 483 bytes is written. Leading or trailing blanks count too, since reading would trim them. Several bad keys in one object must all be listed, not just the first. A repeated key should still end up written once. The refusal to add the section when its name no longer fits is a different case, and that test stays as it is. I also have to make sure a default object still writes `NOICON=FALSE` when other keys are kept.

`WriteIniFile` has to carry `keptKeys` out through its `SafeWriteResult`, so the result type probably needs the field if it lacks it. The rule-file serializer probably wants the same treatment with keys named by section, and I should look at that. The settings store should probably not mark the settings as saved when anything was kept, so closing still asks. Those callers need a look to check they read the new field rather than treating `ok()` as "everything stored".

For tests, I rewrite the document test around a file holding `CONNECTION_STATS_LOG_FILE_NAME=old.csv` and `AUTO_SAVE=TRUE`. Both bad keys must be reported and the old name kept. The format must be absent, `AUTO_SAVE` must become `FALSE`, and `NOICON` must be `FALSE`. The same test checks the 484/483 boundary. I also add an on-disk test. A control log file name with blanks at both ends is reported and its old line stays in the file, while `NOICON=TRUE` still reaches disk.